When a conversion fails or finds problems in its input, the dialog gets only English sentences from the conversion core. It then guesses a Japanese version by matching known phrases, and that includes the operating system's own error wording, so messages come out half-translated or worded differently depending on the platform. The dialog should be able to word every failure and problem itself, from what actually happened: the file, the line, the kind of problem and the numbers involved. The listing rules stay the same: the first five problems are shown, followed by the total.

Today the dialog's conversion hook takes the model path and a report to fill in, and it returns an int. Each problem in the report carries a file, a line and a finished English message. A fatal error arrives as a separate failure that carries a message too. On the dialog side, `JapaneseReason` splits that message on ": " and swaps any piece it recognises for Japanese, such as "cannot open" or "Permission denied". Pieces it does not recognise stay in English. The tests follow this shape: their fake converters push strings like "problem 1" into the report and return 0.

The real weakness is that the wording is the interface. The system error part is whatever strerror produced, so a phrase table keyed on English text breaks as soon as the platform or locale words it differently. Any rewording in the core also quietly stops the translation. I want the core to report facts instead of prose. Each problem should carry a reason from a fixed set, the system error number where there is one, a subject naming the thing at fault, an optional detail, and a couple of numbers. The dialog can then switch on the reason and on the errno (ENOENT, EACCES and so on) and build its own text. Only unknown errors fall back to strerror.

Once failures are problems with a reason, the separate int result and the out-parameter stop earning their keep. The report already says whether the job wrote anything. So the hook becomes "path in, report out", and the fake converters return a report by value. I could keep the out-parameter and only change the problem type. That would leave two channels for one outcome, though, and it would keep the awkward `return ++conversions, 0` idiom alive in the tests.

The tests need reshaping to match. The cancel, Esc and close-box test only needs its counter, and it returns an empty report. The worker-thread test still checks the wait cursor, the disabled dialog, that the call happens off the UI thread, and that the path arrives as UTF-8 ("/データ/m.dat3"). Its fake simply returns a default report. The problem-list test builds seven negative-count problems on lines 11 to 17, with subject "count" and the count as the first number. It adds one colon-missing record problem in Stress.dat at line 0, and it sets problemCount to 1200, which is more than the report keeps.

That problem-list test is the one that pins the new wording. The dialog should show the summary line with 1200, a blank line, then "m.dat3:11: count: negative count -1" through line 15 with -5, then "ほか 1195 件". That proves the count in the text comes from numbers[0] and the subject leads the message. It also proves the cap is still five and the remainder is the total minus five. The Stress.dat entry sits past the cutoff, so it must not appear. Beyond this file, the dialog's failure formatting probably needs its own test per reason, path too long in particular. That message now uses the failing problem's file length rather than the path the user typed.